When envelope bytes come back from a file that was cut short by a crash or a full disk, the reader still returns an envelope made of the items before the cut. Callers cannot tell that anything is missing, so a damaged file could be sent on as if it were sound. Callers need a way to learn how much of the input actually formed whole items, so they can reject envelopes that were not read to the end.

Today `envelopeWithData` finds the header at the first newline, then walks the items. For each one it builds the payload from `min(payloadStart, size)` with the item's length, and it stops at `endsInput` or when the scan reaches `size`. It returns nullptr when there is no header or no items, along with the other error paths. A file that stops partway through an item still gives back every complete item before that point, and the return value looks the same as for a file that was read in full.

I don't want to make the parser itself reject leftover bytes. It is lenient on purpose, its comment promises only that it never reads outside the input, and the `DuviduData` overload and any other callers may rely on that. Instead I'll report the end of the last item read through an optional `size_t*` that defaults to nullptr, so existing calls keep working unchanged. I set it to 0 on entry so every early return leaves 0. I keep a running `consumed` after each item is placed, equal to `min(payloadStart, size) + *length`, and write it out only just before the successful return. The header comment should say what the value means: if it is short of the input's end, the input was cut or damaged.

The new file manager's `wholeEnvelope` is the consumer. It accepts the envelope if the read length equals the size, or is one less when the last byte is '\n'. Tests should check three cases: a whole envelope reports exactly its size, an input cut inside the second item reports the end of the first, and unparseable input reports 0.